When the generated server prepares a result record for an in-out string argument whose size is measured without its terminator (an `nm16`-style string), the copy loses a character. The copy keeps the measured characters and then overwrites the last one with the terminator, so a three-character string comes back as two. The result buffer is also sized only to the bound, with no room for a terminator. Such strings should keep every character up to their bound, be cut there if longer, and still be properly terminated, so that they encode to the right length.

The bounds model in this test file declares `name(in nm16 s, in c9 c)`. Only `rfread` and `echo` have their result-record helpers and, for `echo`, a `prepare_echo` wrapper emitted into the server text. For a variable array, the generator's copy code clamps the source count to the destination bound and memcpys that many elements. For a self-measured array, meaning a string, it then writes a zero at index `n - 1`. The result buffer is allocated with exactly the bound's worth of elements.

That terminator rule fits a string whose size counts its own terminator, like `echo`'s `str16`: the last copied byte is the terminator, or, when the copy is cut at the bound, the last byte is sacrificed. For a string measured without the terminator, the count is just the characters. Zeroing `n - 1` then drops a real character every time, and at the full bound there is no spare byte behind the copy anyway, because the allocation is exactly the bound.

I could special-case the two kinds of string in the count. I'd rather give every string result buffer room for a terminator behind its bound, with the allocation becoming bound plus one through the generator's size-addition helper. The copy then always writes a zero at index `n`. It additionally zeroes `n - 1` only when the destination's own measured size exceeds the bound. That is the case of a terminator-counting string that was cut, so `echo`'s behaviour probably stays as it was. A string measured without its terminator never trips that second condition, because its size after the zero at `n` is `n`, which is at most the bound. This keeps the decision in the generated code, driven by the same size and bound expressions the copy already uses, rather than adding a new flag for the string kind.

The edge cases are the empty string, where `n` is 0 and only `dst[0]` is written, and a short string. Others are one exactly at the bound, where the extra byte of room is what makes the terminator fit, and one past the bound, which must be cut to the bound. The change also matters to the free and encode paths only insofar as the buffer is bigger. Encoding still uses the measured length. Other generated users of `mallocCode` for strings get the extra byte too, which probably needs a look but should be harmless.

In this test I need the model to exercise the case. So `name` gains an in-out `nm16 t`, becomes a member of `BoundsModel` so the test can reach it, and joins `rfread` and `echo` in `serverSteps`, which emits its malloc and free helpers and a `prepare_name` wrapper built by `prepareOutRecordCode`. The interface comment at the top must show the new argument, and the comment over `serverSteps` must say three procedures.

The test should pin down lengths 0, 3, 16 and 17 against a bound of 16. For each, `prepare_name` must return 0 and `out.t` must be non-null. Its `strlen` must equal the kept count, the smaller of length and 16, and its bytes must match the input's prefix. Encoding `name_out_t` must give 4 plus the kept count rounded up to a multiple of 4, and `mfree_name_out_t` must release it cleanly. The existing `echo` checks stay as the guard that terminator-counting strings still behave.